Saving a printed sheet as PDF from the print preview is awkward. The file dialog proposes no name and no sensible folder, so the user has to type a name and hunt for a place every time. Afterwards nothing says where the file went. The preview window also opens small, with the page not filling it, so the sheet is hard to read until the user resizes and zooms by hand. The preview should open large with the page fitted to its width. The save dialog should propose a file named after the sheet, in the user's documents folder or the home folder when there is none. The user should be told which file was written.

Today the Qt print preview's `preview` takes only the page drawing. `saveAsPdf` asks the file chooser for a name with a PDF filter and `pdf` as the default extension, then writes the pages laid out as for the printer. Nothing about the document reaches either call, so the chooser has nothing to build a proposed name from. The dialog itself opens at whatever size and zoom Qt picks. On the caller side, `printSheet` reports only failures, and a successful save goes by silently.

The root cause is that the sheet's identity never travels down to the preview. So I am giving `preview` and `saveAsPdf` a `documentName` parameter. `printSheet` gains a `sheetName` argument and passes it through. In `saveAsPdf`, the proposed name becomes the document name plus ".pdf". The initial folder is the user's documents location, falling back to home when that is empty. I could instead build a name inside the preview from something generic like a timestamp, but the callers know what the sheet is called, and a name like "Setup sistema impianto.pdf" is what the user wants. The outcome also needs to carry the chosen path as `file`, so `printSheet` can show an information message naming it with native separators. The message belongs in `printSheet`, not in the preview, because the preview doesn't own a prompter and failures are already reported there.

For the size, when the dialog is shown I will size it to a large share of the screen's available geometry. I will also set the embedded `QPrintPreviewWidget` to `FitToWidth`. The widget alone isn't enough, though: the dialog's toolbar holds a checkable "Fit width" action, and if I only call `fitToWidth` on the widget the toolbar may still show the old zoom state. So I need to check that action too, or trigger it, so the UI and the widget agree. This is probably the fiddly part, since I'm reaching into the dialog's children by text.

Edge cases: the documents location may not exist on a headless test machine, which is why there is a home fallback. The test checks only that the initial folder exists, not which one it is. A cancelled file dialog must still leave the preview open and report Closed, as it does now. A failed write must still report the error and must not also claim the file was saved; the `else if` after the failure branch keeps those apart.

Other things must move with this. Every `preview` override, including the scripted preview used by the sheet tests, needs the new parameter. The scripted one should record `lastDocumentName` and return a file such as "foglio.pdf" when told to save. Every caller of `printSheet`, like the system report, needs a sheet name. The system report PDF test will now see the extra "Foglio salvato nel file …" message. Existing Qt preview tests just gain the name argument.

The tests should pin several things. The save request proposes "Foglio prova.pdf", its initial folder exists, and `outcome.file` is the chosen path. A new preview test should open the dialog and check three things: its width is at least three quarters of the primary screen's available width, the preview widget's zoom mode is `FitToWidth`, and the "Fit width" action is checked. The sheet test should check that the document name reaches the preview and that the saved-file message is shown.